When extraction places a data file below the user's application data, the uninstall record's size and SHA-256 for it come from reading the file back off disk after it is written. The digest should come from the bytes the extraction actually wrote. The next upgrade compares against this record to tell whether the user changed the file.

Today CExtractCallbackConsole::SetOperationResult gets only the result, path, directory flag and permanence. For a data file it calls base::Sha256OfFile(path) and records that size and digest. On the archive side, the output stream hashes content only for program files. So every data file is hashed only by reading it back. If something touches the file between the write and the read, the record ends up describing that rather than what setup wrote.

I will have CreateOutput hash data files as well, using the console's IsDataFile, which therefore has to become public. SetOperationResult on the callback then passes a FileSha256 built from size_ and the decoded digest, but only when the placement is kNewFile. RecordDigest stays limited to program files. On the console, an optional written parameter defaults to nullopt. When it is present it wins, and otherwise the console falls back to reading the file. A test should route the application-data tree under the real roaming folder and check that every digest entry matches the bytes on disk, including the entry for safe.dat.